The person file Udaje.ini is tied to the application folder, but it is user data and belongs in the user files folder. vCard import and export should read and write persons there, so they operate on the same file as the rest of the program.

Right now importPersons and exportPersons take an appFolder and hand it straight to addPersons and readAllPersons, which join it with the person file name. The paths used here are only as right as that parameter and its name. The person store's functions now take a userFolder, documented as the folder chosen for the file. loadRemindedPersons is also changing to take both an appFolder and a userFolder, and it reads persons from the userFolder. So this file should say the same. Its logic does not change: it renames the parameter to userFolder and passes it through. I do not add path resolution here, because the store already assumes the caller picks the folder.

I still need to check that the callers of import and export pass the user folder and not the application folder. The header declarations have to match. A test should import a vCard into a temporary user folder and then check three things: readAllPersons on that folder returns the people, export writes them back out, and the app folder is left untouched.